After a volume scan, the folder tree on the scan page comes up collapsed. Even ROOT has to be opened by hand, and the folders the file-system parser marked as open are closed too, so users see a single closed node and must click down to reach anything. What is wanted is that once a scan finishes, ROOT and every folder the tree data holds as open appear open on screen, and no others. This should hold for every supported file system: NTFS, FAT32, exFAT, ext4 and HFS+. The test suite should check it for each one.

The tree view on the scan page sits on a TriStateTreeModel, and each item's data (TRISTATETREEDATA) carries an expanded flag that the parser sets. When the scan completes and the model is reset, the Qt view drops all of its expansion state. Nothing afterwards reads the flags back into the view, so even the ROOT item ends up closed. The information is already in the tree; the view simply never gets it.

My plan is to give TriStateTreeView a private helper, expandAsTree, that runs after a model reset. It walks the model and opens every index whose item data says expanded. It stops at closed items, so their children keep their default closed state. A blanket expandAll would be simpler, but it would open folders the parser meant to leave shut and could be slow on large volumes. Expanding only ROOT would ignore the parser's flags. Mirroring the data keeps a single source of truth. Where the helper gets called from, probably a reset hook on the view, still needs a look in the view's source. I also need to check that ROOT is actually marked expanded in the data for every parser, or otherwise forced open.

The test uses ScanPagesTest and is data-driven over fixtures for each file system. The exFAT row passes "FAT64" as the file-system string, and sizeMbText is derived from the fixture's size. For each fixture it runs the road to the VolumeScanDlg and waits for the worker to finish. It then checks three things: the first top-level index reads "ROOT", ROOT is expanded on screen, and ROOT has children. After that it walks down from ROOT, descending only into open items. At each visited index it looks up the item data through model->tree()->findItemData(model->itemOf(i)) and compares view->isExpanded with data->expanded, which catches extra expansion as well as missing expansion. It also counts open items and requires at least one.

A few edge cases matter. Children of a closed folder are not visited, and that is correct because their view state has no effect while the parent stays closed. An item with no data would fail the test, which it should. An open item with no children would still be compared, and Qt's isExpanded reports the expand call even without rows, so the helper has to call expand consistently for every flagged item.